At least two XY-view benchmark files each set up the same document-plus-view fixture by hand. They open a recording, create the window, pump messages and configure one graph. I want that setup written in one place, so the benchmarks stay in step and new ones are cheap to add.

Each Fixture here holds a CLmtrDoc and a CXyView. The constructor calls benchdata::EnsureScreen and opens a generated XyRecording from Dir(). It attaches the view, creates a 1600×900 overlapped window, shows it, pumps for 10, then runs OnInitialUpdate. It sets one XY graph, shows graph 0 and positions it at 0. The destructor destroys the window if it still has an HWND. The print benchmark repeats all of this word for word, apart from taking the sample count as a parameter. That means a fix to the setup order has to be made twice.

I'll move this into a shared base in the benchdata namespace. It takes the directory, noise flag and sample count, and it owns the doc, the view and the teardown. Each Fixture then derives from it and keeps its own Dir(). Deriving is better than a free helper function because the members and the destructor need to live with the setup. The print fixture still adds SetGraphStyle and DrawParts in its own constructor, and members are named view so that still works. The new header must be included in both files. I'll check that benchmark numbers don't move, since the setup sequence itself stays the same.